The database source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the field-description line in CreateTable runs past the line-length limit. It should be brought into line so automated format checks pass and diffs stay clean.

In TCBDatabase's source, the include block lists "dbf/CBLimits.h" before "common/General.h", which breaks the alphabetical grouping the rest of the dbf sources are moving to. In CreateTable, the push_back that builds each dxdbf::FieldInfo from the field's Name, FldType, Length and Decimal sits on one overly long line. Neither problem affects behaviour. Both are what the project's formatter would flag, so probably the same pass is being applied across the neighbouring dbf files.

I'll reorder the includes so the common header comes before the dbf one, and wrap the push_back argument onto its own continuation line. I'll leave the brace-initialiser contents untouched so the field order, and with it the meaning, stays identical. No test needs to change. A successful build plus a clean formatter check is enough, and the existing table-creation tests should pass unchanged.